The game stops running as soon as its window loses input focus, and players can't change that. Some players want it to keep running in the background, for example on a second monitor. It should still not run while the window is minimized. The game also keeps saved settings, including window size and full screen, and these are ignored at startup: only command-line options shape the display. Saved display settings should act as the starting values, and any command-line options given should still override them.

Today RunOnce runs a frame only when window->HasInputFocus() is true and the player hasn't paused. Whenever focus is missing it calls SetInBackground(true) and waits for events. Focus is the only gate, so nothing can make the loop run while unfocused. Separately, the constructor builds the GraphicsDevice from StartupOptions::Parse(args), which always starts from built-in defaults. Saved window settings therefore have no way in.

For the loop, I'm adding a pauseWhenUnfocused member that defaults to true, with a setter the game can call from its settings. A frame runs when the window has focus, or when pausing on focus loss is off and the window isn't minimized. Minimized stays excluded because drawing into a minimized window is pointless and probably wasteful. I compute that condition once as `runs` and use it for the background decision too, replacing the separate HasInputFocus() test. That way SetInBackground and the wait path agree with the frame path. The player pause still wins, since `runs && !paused` is required. This needs IsMinimized() on the window; I'll check that every platform window implements it.

For startup, I'm not making the game rewrite args. Instead the constructor takes a StartupOptions `start` that defaults to StartupOptions{}, and an overload Parse(args, start) applies the command line on top of it. Existing callers keep their behaviour. Tests should pin down four things. With the default, an unfocused window produces no frame. With the flag off, an unfocused window produces frames, but a minimized one doesn't. And a command-line option overrides the matching field of `start` while the other fields are kept.